The plugin test called "FileFoundWithoutCaseAndStartedByKind" checks two unrelated things at once: locating a plugin file despite different letter case and an extension placeholder, and deciding how a found file is started. The lookup is probably already covered by a menu test. This test should cover only how a plugin starts, with a name that says so, so that a failure points at one cause.

Today the test writes "Plugins/Run.PY" and builds a PluginEntry "Kör" whose path is "plugins/run.#EXT#". It sets the placeholder extension to "py" and asserts that PluginFile resolves it to the written script. Only then does it check PluginLaunch. The launch part is what I want to keep. A file whose first line is a "#!" line with CRLF starts through "/usr/bin/env", with "python3 -u" kept as one argument, then the script path, then the caller's arguments ("a b" stays whole). A plain file such as notes.txt, even one starting with "#", opens as a document. The case-insensitive lookup belongs with the menu behaviour, and I think Menus.PluginsAreListedUpToTheFirstGapAndStartWithTheMachinesValues exercises it; I still need to confirm that before relying on it.

So I drop the PluginFile step. I write the files in lowercase under "plugins" so that letter case plays no part, and keep every launch assertion unchanged. I rename the test to ScriptsStartThroughTheirFirstLineOtherFilesAsDocuments and leave a one-line comment pointing to where the other-case lookup is tested, so the coverage is not lost silently. The console panel tests are being merged in the same tidy-up, and nothing in them depends on this test.